When a PKS file is saved and reloaded, the data note's tags and their texts should come back unchanged, with the texts kept as code page 932 bytes and not re-encoded or otherwise altered. The PKS round-trip test should catch any loss or mangling of these note texts.

The round-trip test loads a sample, extracts it, writes it out with WritePksFile, reloads it, and compares the extracted entries. It never looks at the data note that currentDataNote() exposes after a load. Because of that, the note's tags or their text could be dropped, reordered or re-encoded on save and the test would still pass. PKS note texts are code page 932 bytes, so any conversion to another encoding would quietly corrupt them.

Before reloading, I copy the note by value, because reloading probably replaces whatever currentDataNote() points to. I only compare when the original note's form is DataNoteForm::Pks, since other source formats may carry their notes differently and a byte-exact match is not guaranteed for them. The test should require the same number of tags, then the same tag and the same text at each index, with the texts compared as raw bytes. If the writer does not yet preserve these bytes, the writer code probably needs a look as well.